When a document's printed table of contents lists only the chapters ("1 Installation", "2 Setup"), the outline read from it has just those chapters, even though the body has numbered sections such as "1.2 Building" set as headings. The outline should also carry those sections, nested under their chapters at the right depth and in page order, so the result reflects the document's real structure. Ordinary numbered lines in body text must not be mistaken for headings. Also, a contents entry whose title wraps onto a second row should still be read whole when the two rows sit slightly closer together than usual.

Right now `readContents` finds the contents entries, resolves their printed page numbers, and pushes one `OutlineMark` per entry whose page lands inside the document. That is the whole outline. When the contents stop at chapter level, nothing deeper is ever produced. The section numbers are still on the pages, and `numberDepth` already tells me how many dotted parts a leading number has. So after the marks are built I can add a pass that scans the body for deeper-numbered rows, and call it as the last step before returning.

I only run the pass when the deepest `numberDepth` among the entries is exactly 1. If the contents already list sections, they are complete enough and I leave them alone. I take the chapter depth from the first entry numbered at depth one, so that "1.2" becomes chapterDepth + 1 and "1.2.3" becomes chapterDepth + 2. The scan starts at the earliest page any mark points to, which keeps the contents pages and front matter out of it. Rows that end like a contents row (`endsContentsRow` on the last run's box) are skipped as a further guard.

The hard part is telling a heading from a numbered line in running text. Matching the exact heading font would need a sample heading, and I don't have one. I use the body style instead: the font name and rounded size with the most characters across the document. Any row that starts in that style is rejected. I also accept only numbers of two to five parts and rows of at most 120 characters. As a last check, if the candidates outnumber the existing marks more than twenty to one, they are probably numbered lists or figure captions, and I add none of them. If they pass, I merge them in and `stable_sort` by page, so chapters keep their order ahead of their own sections on the same page.

While building this I also look at how wrapped contents titles are joined. The row above is only merged when the gap is at least zero. Rows set tighter than their size can overlap slightly and then fail to join. I loosen the lower bound to more than minus half the row size and keep the other conditions. That tolerates a small overlap without merging rows that truly sit on top of each other.

The test should take the existing contents PDF, drop the indented section entries so only chapters remain, and move the two-row title's page number onto its chapter row. It should add a third chapter, then check that the depth-2 marks are exactly "1.1 Scope of this manual", the full two-row "1.2 …" title, and "2.1 Requirements", in that order. That covers nesting, page order, and joined multi-row headings.